The search window benchmark does not accept --doc-bytes or --rebuild, even though it builds and uses the same cabinet as bench_search, which does accept them. Both benchmarks should read the same cabinet options the same way. That way the two can be run against identical cabinets and their option handling cannot drift apart again.

Right now bench_search and bench_search_window each have their own hand-written loop over app.arguments().mid(1). The bench_search loop handles --docs, --resources, --doc-bytes, --dir and --rebuild. The window loop handles --docs, --resources, --dir and its own --runs, and rejects --doc-bytes and --rebuild as unknown options. That is the drift. Both then call ensureBenchCabinet with the same Options, so the window benchmark cannot request the doc size or force a rebuild. I'll move the cabinet-option parsing into a shared template in the cabinet header, next to build(). It takes a callable for extra options. The callable receives the option and the following argument, and returns whether it used them, in which case the loop skips the value. This lets the window bench keep --runs without the shared code knowing about it.

Edge cases stay as they were. A missing value reads as an empty string, so toInt() gives 0. An unknown option is still printed to stderr, the parser returns false, and the caller exits with 2. bench_search passes a callable that always returns false. The usage comment in the window bench needs the new flags. A test should check that --doc-bytes and --rebuild now reach Options in the window bench, that --runs still works, and that an unknown flag exits with 2.